When the process ends, the leftover temporary backing files are removed at once. Today that removal runs on several helper threads and writes its log lines only after every file is done. If the process is cut short part-way through, backing files can be left behind in the folder, and nothing is logged for those already removed. I want every name gone from the folder first, even if the rest of the cleanup never finishes. Each file should still be logged, in the list's order, as it is handled.

`FileRemovals::removeAll` moves the whole list into a vector and clears `files_` and `bytes_` before anything is unlinked. It then starts up to one fewer than `removalThreads` helper jthreads and also works on the calling thread, which removes the rest if thread creation throws a `system_error`. These threads pull indexes from an atomic counter and call `unlink`. The info or warning lines are written only after all of them have joined. The parallel work buys speed, and the comment credits four threads with about 1.7 times the throughput. The cost is that the end of the process depends on spawning threads. Unlinks also happen in no fixed order. If the process is stopped part-way, the bookkeeping already claims zero bytes and no file has been logged.

The header will now promise that every name is removed first and then the files, so nothing is left in the folder even if the rest is cut short. I will make `removeAll` simply drain the list through `removeFront` until `files_` is empty. That reuses the same per-file unlinking, logging and byte accounting that the single-file path already has, instead of keeping a second, threaded copy. I still need to check that `removeFront` really takes the name out before any slower work on the file, which is what the header's ordering relies on. I also need to check that it drops the entry on failure as well as on success, otherwise the loop never ends. The includes for algorithm, atomic, iterator, system_error, thread and vector can go, along with `removalThreads`. `systemReason` and `logRemovalFailure` are probably still used by the remaining paths.

A test should fill the list with several files and make one removal fail. After `removeAll`, it should confirm that the list is empty, the byte count is zero and the folder holds no names. It should also check that the failure is logged as a warning and the other files get info lines in the list's order. An empty list must return at once.